Block analysis in the capture path costs more than it should. Correcting the DC offset, finding peaks and taking channel means each walk every frame of a Block one sample at a time. On top of that, each Block is first copied into separate left and right scratch arrays. Which Block gets analysed is also hidden in a slot index kept in the shared state. I want the analysis to run faster, without the extra copies, and to work on the Block it is handed. The results must not change: offsets still saturate, clipping is still judged on the raw samples, and the stored peaks and means stay the same.

At present CorrectBlock finds its Block through state.AnalysisSlot inside CaptureBuffer. One scalar pass tracks the raw extremes per channel. The same pass subtracts the DC offset with saturation, writes the result into SamplesLeft and SamplesRight, and writes it back into the buffer. MeasureBlockMeans then sums those scratch arrays as doubles, and ScanBlockPeaks scans them again for extremes. StoreBlockPeaks copies the four values into four parallel arrays in PeakTables. So a Block is walked three or four times frame by frame, and the scratch arrays are kept only to carry data from one step to the next. The hidden AnalysisSlot makes the callers set a field before every call, and CaptureTick has to reset it.

I'll have every operation take the Block pointer directly and read the interleaved bytes in place. The wide loops will use the lane helpers from SampleLanes, with a scalar tail for the samples that don't fill a whole vector. That removes SamplesLeft, SamplesRight and AnalysisSlot. One fused pass that tracks extremes and subtracts in the same loop is possible, but the project already has ScanBlockExtremes, which is being widened too. Reusing it on the raw Block for clipping, and again on the corrected Block for peaks, keeps each piece small and testable. The price is a second pass over the data. Clipping still has to be decided before the offset is removed, so CorrectBlock checks the clips first and subtracts afterwards.

For the means I want integer sums. Per the comment's bound, at most 4410 × 32768 per channel, they are exact, so the double divided by FramesPerBlock equals what the old double accumulation gave. Whether that bound also holds per vector lane depends on the lane width of FrameVector, and I still need to check that. The tail loop steps two samples at a time so that left and right stay paired.

The offset detail matters. Only the low 16 bits of the offset count, so I'll narrow it to int16 once and have SubtractOffset take that type. Because the offset is already narrowed, the early return when both narrowed offsets are zero also covers an offset such as one whose low bits are all zero. Saturation must survive in the vector path: clamp against SampleMin and SampleMax in the widened lanes before joining back to 16 bits. Otherwise a full negative peak wraps to a positive one. In the scalar tail, even lanes are left and odd lanes are right.

The four parallel arrays in PeakTables become one sequence of BlockExtremes, so a store is a single assignment and the bound check is on size(). That ripples outward. MovePeaks in the recorder, the allocation in AllocateCaptureBuffers, and the cache reader and writer all have to move to the new shape. AnalyseNewest and CorrectAndStore should obtain the Block through BufferData and pass it down. AnalyseNewest can simply call CorrectAndStore instead of repeating its body. Anything else that reads SamplesLeft or SamplesRight probably needs a look.

The tests should drop AnalysisSlot and hand in a slot's Block pointer. They should keep pinning the same behaviour: saturating subtraction at both limits, clip holds set from raw samples even when the offset pulls them back in range, neighbouring slots left untouched, the countdown stopping at zero, and peaks and means matching for both channels. The existing check on the last frame matters more now, because it exercises the scalar tail rather than the vector body.